The record keeps answers and sessions, but it has no place for a pupil's "まちがいなおし" (correcting mistakes) reviews. Today's record database should gain that storage when it is opened or upgraded, so reviews persist like sessions. Existing rows must survive untouched.

The test todaysDatabaseGainsTheRecordAndKeepsItsRows opens a database in a temporary directory and lists its tables by name. It expects exactly answers, dorill, dorills, kuku, pupils and sessions. It also checks that the one stored row and the dorills count come through unchanged. The record store is about to get a reviews table, because the new まちがいなおし menu needs somewhere to keep its work. So the expected table list has to include "reviews", placed between pupils and sessions. That is where alphabetical order puts it, since the query orders by name.

I am keeping the row assertions as they are. They pin down that creating the new table does not disturb stored sessions or dorills. Whether reviews is created by the schema setup or by an upgrade step still needs a look in the store code. Either way, this test only asserts the final table set and the preserved rows.